The FTP data-connection check builds the peer's full certificate details (names, dates, verify result) just to compare the SHA-256 fingerprint with the control connection's. It should fetch only the fingerprint. Socket send and receive should also stop choosing between the TLS and plain-socket paths themselves.

Today `Socket::sendAll` and `Socket::receive` each check `tls_` inline. They call `sendNow`/`receiveNow` for TLS and raw `::send` with `MSG_NOSIGNAL` or `::recv` otherwise. I want both loops to call `sendNow` and `receiveNow` unconditionally, and to hold the result in a `long`. That only works if those helpers handle the plain case themselves, with the same `MSG_NOSIGNAL` behaviour and errno set the same way. The loops still branch on `EINTR`, `EAGAIN` and `EWOULDBLOCK`, so I need to check the helpers and adjust them if they don't.

On the TLS side, `peerCertificate` formats the subject, issuer and dates and reads the verify result. `finishDataTls` then uses only `sha256`. I'll move the hex digest into a shared helper that both `peerCertificate` and a fingerprint-only accessor use. The accessor must return an empty string when the peer sent no certificate, which matches the current empty `sha256`. Tests should pin down that the two calls give identical fingerprints, the no-certificate case, and plain-socket send and receive including would-block.